The restraint and load error tests each define their own row type and repeat the same loop: translate the input, compare error lines, check whether the model was written, and compare the trailing set records. Other tests also carry their own copies of small helpers. The duplicated checking should live in one place, so both suites assert the same way and stay in step when the expectations change.

In RestraintErrors.RoutesAndWhatStaysStored I declare a local Row struct with a name, a body, the expected error lines and a tail. An empty tail means no model is written. The loop opens a SCOPED_TRACE and a ScratchDirectory and translates nodes(3) plus the body. It compares error_lines and expects kModelNotWritten when the tail is empty and kCompleted otherwise. Only when the tail is non-empty does it compare set_records. LoadErrors does exactly the same with nodes(1) in front, so the two copies can drift apart. A template or macro local to each file would still leave two copies.

I'm moving the row type and the loop into the shared test support as SetErrorCase and expect_set_error_cases. The prefix is a parameter: nodes(3) here and nodes(1) for loads. The support source now needs gtest for SCOPED_TRACE and EXPECT_EQ. The old comment about what the body follows moves above the table, because the struct field can no longer say which nodes precede it. In the same move I'm lifting conversion_error and information_before_summary out of the files that copied them, and dropping the lambda in RigidExpansion. The row data itself stays unchanged. The trace name, the empty-tail rule and the records-only-on-completion check must keep behaving exactly as before.